Filling a list control before it is shown, or filling one that is never shown, is slow. The horizontal header re-measures itself from its captions every time a column is added, so each CJK caption gets shaped again for every new column. Populating a list ahead of time should not pay that cost. Once the list appears, its header, viewport and cell geometry must match exactly what they would have been had the header measured along the whole time. The header must also stay visible after the list is hidden and shown again.

Today the horizontal header of the QTableView inside ListControl is visible from construction. Each AddColumn call makes it resize from its captions, so filling a list before it is shown re-shapes every caption once per column. The songti font makes this worse. It hands Qt a list of families, and Qt probably checks each missing name through fontconfig substitutions for every size. So I also want songti to resolve the list once, through a firstInstalledFamily helper that uses FcFontList rather than a match, and name only the installed face.

The fix for the header is to hide it in the constructor and show it in an overridden showEvent on the first show. A Private flag, headerAwaitsFirstShow, makes this happen once. Hiding the header moves its measuring to the moment it is shown, which should be one pass over the final set of columns. I could try blocking signals or batching the columns instead. But the header's size hint logic lives inside Qt, and a hidden header is the simplest way to keep it from working. The flag means a later hide and show of the list leaves the header alone, because the header keeps its own shown state. One edge case matters: code that asks the header's geometry before the first show now sees it hidden. That is acceptable, because nothing is on screen yet.

The test builds two lists with a fixed CJK font, five columns of growing widths and twenty rows. In one of them the header is forced visible from the start. It checks that the unshown list's header is not visible to the control. After both are shown, it compares header geometry, viewport geometry and the visualRect of one cell. Then it hides and re-shows the control and checks that the header is still visible.